When an index answers many questions with debug output switched on, every result builds its full debug map (table and column rankings, reasons, join paths) up front, even though callers rarely read it. That is wasted work on the hot path. Index results should still show the same debug map when it is read, but it should only be built on first access. Direct one-off selections should behave as they do now.

Right now select_scored calls build_debug whenever include_debug is set. It gets the index's kept_entries so it can copy the ranking entries from templates. It then adds the join_paths list for a bridged plan in place and stores the finished dict in field 3 of the MetadataSelectionResult record. The whole cost is paid for every question, read or not. I can't just hold on to the Plan and the catalog and build the map later: a record field's role may run code, and those objects may change. So I split the work. read_debug captures everything at answer time: names, roles, rounded scores, the first reasons, strategy, availability flags and the bridge table and reason. It returns a Deferred whose make() builds the dict, including join_paths. That makes the templates for ranked tables and columns pointless, so they go.

In select_scored, a null from read_debug when debug is on means an error. When sel.defer_debug is set I store None and attach the maker with rec_defer on field 3. Otherwise I call make() at once, or use an empty dict when debug is off. The record side needs a deferrable getter and setter, a maker slot, and the maker released on set, delete and dealloc. The index has to set defer_debug. Tests should pin that a deferred map equals the eager one, bridged join_paths included, and that the map is built once and cached. Setting or deleting the field before any read should discard the maker. An error inside make() should propagate without leaving the field half-set.